The Dystal distance sensor records nothing in the robot's data log today. Its readings, configuration and connection state are visible only to code that polls it, and nothing is kept afterwards for review. While the library's data log is active, each reading should be logged with the time its last piece arrived, along with its configuration, output data rate and connection status, on both CAN and USB. This lets runs be analysed after the fact.

Right now DystalDevice builds inline through DualTransportDevice and holds only reading state: the USB frame fields and the published CAN reading under sampleMutex. Nothing writes to the data log. I want per-device log signals: sequence, distances in mm, connected, output data rate, and the config fields. The signal type should stay in the source file, so the header only forward-declares a Signals struct held by unique_ptr. That means the constructor has to move out of line, because its body needs the complete type. The member goes before the gatherer because the gatherer's thread appends to the signals, and they must outlive it. I add logReading, taking a span of zones and the stamp of the last arriving piece, plus logConfig and a logConnection override, which is why the header needs span.

On CAN, a reading should be logged only from the background gathering, never on a caller's thread. So createCan starts gathering when the data log is active, and getData starts it too, in case logging begins later. On USB, the output data rate is logged only if writing its line succeeds. The name is built from the CAN id and bus, or from the port path. A test should pin down that the timestamp is the arrival time rather than the read time, and that a failed rate write logs nothing.